The portable window arithmetic currently uses several separate rectangle types: one for snapping the main and tool windows, one for tool-window dragging, one for stored placements, and one for image-strip cells. Each has its own field naming. Every caller that talks to Windows writes its own RECT conversion by hand, so the same small helpers are copied across files and drift apart. I want one rectangle type used throughout, with a single shared way to convert to and from RECT. The snapping and placement behaviour must stay exactly as it is today.

In the main form, the tool panel snapping builds a SnapRect by hand from GetWindowRect. It builds another one field by field from WorkArea and reads the lowercase left/top members back out. The message-handling file keeps its own ToSnap helper for the same job. The drag loop has ToTb/ToRect, the placement code has ToPos/ToRect, and the strip cell has its own Left/Top/Width/Height struct. These are four shapes of one idea, and a conversion can be written differently in each place. That is the real cost.

I'll move the snapping model (SnapToWorkArea, SnapToolWindow, Meet) onto TRect with its Left/Top/Right/Bottom members. I'll also put ToTRect and ToRECT in one Windows-side geometry header that each caller includes. I'm not keeping the file-local helpers and retyping them per file, because that is what produced the duplication. In this file, ScreenRectOf becomes a one-line ToTRect over GetWindowRect, and the work area goes through ToTRect as well. The early return and SetFloatingPosition switch to r.Left and r.Top. The Guard around snappingTool_ stays, so the repositioning still does not trigger another snap.

The strip cell needs care. It stored width and height, and TRect stores right and bottom, so the source RECT must come out as left+width and top+height exactly as before. The drag loop's point extraction should also move to the shared header. A test should pin down that SnapToolWindow and SnapToWorkArea give the same results on the TRect inputs as before, including the snap to an image top within nearEdge. It should also check that RECT→TRect→RECT round-trips unchanged.